The trailing comments in the listening-thread header are separated from their code by three spaces, and the project's formatting style wants one. Reformatting keeps the header consistent with the formatter so later edits don't pick up unrelated whitespace noise.

In the CListeningThread header, two declarations carry trailing comments that sit three spaces after the semicolon. One is on the destructor, noting that it stops the thread and closes the listening socket. The other is on the m_wakePipe member, noting that it lets stop end a wait at once. The other lines around them don't have this padding. This is purely a whitespace inconsistency: it changes nothing in how the class behaves, but a formatter pass will keep flagging it and mixing it into real diffs.

I'll collapse each gap to a single space and leave the comment text and the declarations untouched, so the meaning is identical. Aligning every trailing comment in the class to one column would be more churn and would fight the formatter's default. Other files may have the same pattern and probably deserve a look in the same sweep. No test is needed beyond making sure the header still compiles unchanged.